The header says nothing about what the `error` out-parameter of `readFirmList` and the `error()` accessor of `ExclusiveFirmList` hold. Callers cannot tell when the text is set or whether it can be shown to the user. The contract should be written down so callers can rely on it.

The documentation on `readFirmList` says it returns nothing when the list cannot be opened. It is silent about the `QString* error` parameter, which defaults to nullptr. `ExclusiveFirmList::error()` returns `error_` with no comment at all. Someone writing a caller has to read the implementation to learn whether the string is filled on failure, and whether it is fit to show the user or is a raw diagnostic. I want to state in the comments that on failure `error` explains why, in the user's words. For the exclusive list it covers failing to open or to write.

This is comment-only, so behaviour stays the same. I still need to check in the implementation that every failure path that yields an empty optional sets `*error` when it is non-null. I also need to confirm that the messages are user-facing rather than internal codes, because otherwise the comments would promise too much. A test could assert that a missing FIRMS.DBF gives nullopt and a non-empty error, and that a failing exclusive open leaves `error()` non-empty.